The record reader and the screen each carry their own copy of the same vectorised scan for the first byte below 14 in a 16-byte block. The two copies already differ slightly, and any fix or speed-up has to be made twice. Two test files also each define an identical helper that plants control bytes in list text. I want one definition of the block scan, its size and its threshold, used by both, and one shared test helper, with behaviour unchanged.

Here `FirstLowInBlock` flags each of 16 bytes that is below `kAboveControlBytes` with 0xff. It copies the flags into two 64-bit words and counts the zero bits before the first set one, using `countr_zero` or `countl_zero` depending on endianness. The screen's `FirstLowByte` does the same with flags of 1 and its own `kAboveCursorBytes`. Because the index is the bit count divided by 8, the flag value doesn't change the result, so the two copies are equivalent. That is exactly why they should be one function and not two that look alike.

I'll put the block size, the below-14 threshold and the per-block scan next to the other byte helpers, probably in the text-bytes header that both files already include. `FirstControlByte` here and `CellRun` on the screen will call the shared scan. I'll keep the local `kBlock` as an alias of the shared block size so the group loop in `FirstControlByte` still reads the same. With the scan gone from this file, `<bit>` is no longer needed here. The screen's `PairIsClean`, `AllFillCells` and `PlainLineCells` should compare against the shared threshold and not a private constant. I still need to check whether any other code here uses the local threshold name.

The two test files' `WithControlBytes` helpers are identical, so they move into one shared test support header. The shared scan needs its own test: a single low byte at each of positions 0 through 15, several low bytes where the first must win, the values 13 and 14 at the boundary, and a clean block that returns the block size. The existing record and scrolling-list cases that use the control-byte helper should pass unchanged.